When a read re-checks blocks because answers owed to an earlier read on the same port arrived and were dropped, the status line and the final summary both say "Answers were lost on the way". That sends users looking for a bad cable when nothing was lost. They need to read which of the two causes it was. Two other cases also need their own clear messages. One is when the record of answers still owed on the port cannot be kept. The other is when the line stays busy with characters that are not answers.

Today `Words::verifying` takes one flag, `lostAnswers`. When it is false it says every block is read a second time to check it. When it is true it always blames answers lost on the way, naming the block range. `Words::summary` does the same when `verifiedBlocks > 0` without `--verify`. The upload can now tell the two causes apart through the new `earlierReadsAnswers` field in `UploadSummary`, so the wording should follow that field. I give `verifying` a fourth parameter that defaults to false. Any caller I have not touched keeps compiling and keeps the old text. Form1 and HeadlessRead pass `station_.upload.summary().earlierReadsAnswers`. I could widen `lostAnswers` into an enum instead, but the view interface still hands over a plain bool. A defaulted flag is the smaller step. When `lostAnswers` is false the new flag is ignored, which is correct because a `--verify` pass has nothing to explain.

The line record now lives in a list of folders, `/run/lock` first except on Windows, then the runtime folder. Writing it can fail, and the view gets a `lineRecordTrouble` call carrying the file and the system's reason. `Words` needs a sentence for that. It should say what the user risks: a read started right after this one stops may take an answer owed to this one. It should also point at the folder's permissions. The wording should not claim the read itself fails, because it does not.

The upload also stops holding a wait open on a line that never falls quiet. It then reports `ErrorFacts::Code::LineBusy`, so `lineError` needs a case for it. That case uses `f.count` as the number of characters. It reads the duration from `f.reason`, which I take to hold milliseconds as a decimal string. I convert it with `std::stoll` and divide by 1000, so seconds are truncated. An empty reason falls back to "0". Any other non-numeric text would make `stoll` throw. I still need to check that the producer of `LineBusy` always writes digits there. The message ends with the same `lineSettings()` advice the other line errors give.

Tests should cover several cases. `verifying` with `lostAnswers` false must give the same text whatever the new flag says. With `lostAnswers` true, each value of the flag should give its own sentence, both carrying the formatted from and to addresses. `summary` with `verifiedBlocks > 0`, not verified and `earlierReadsAnswers` set should give the earlier-read sentence. `lineRecordTrouble` should include the reason it was given. For `LineBusy`, a reason of "2500" should show 2 s and an empty reason should show 0 s.